Playback currently turns each window of automation into one audio command per target, holding only the last value each target takes in that window. Two things go wrong. A project with many automated lanes sends hundreds of commands in one turn, which can fill the command ring and push out a transport stop. Every intermediate breakpoint inside a window is also thrown away. A turn's automation should reach the audio thread in about one command, however many lanes the project has, with each point landing on its own frame. When space truly runs out, every target must still get its final value.

Today `automation_window_commands` takes the window's `AutomationPointEvent`s and sorts them by a target key built from kind, runtime id, location rank, parameter and track id. It keeps only the last event per target and appends one `SetVolume`, `SetPan` or `SetPluginParameter` command for each. `send_automation_to_engine` then pushes those into the running engine, and without a queue whatever the ring refuses is dropped on the theory that the next value supersedes it. The existing burst test only proves that a burst on one gain lane and one pan lane collapses to one command per lane and leaves room for a Stop. The number of commands still grows with the number of targets, so 500 gain lanes means 500 ring slots in one turn. Each lane also loses every point except its last in the window, so a ramp inside a block flattens into a step.

The audio command set is gaining a list command, `QueueAutomation`, that carries many `AutomationChange` records, each with its own kind, node or key, slot, parameter, value and frame offset. I want playback to gather a whole turn into that list. A turn object, built with an outbox and a `counted_from`, accepts changes in order and hands back its commands. The list takes every change in the order added, so per-frame resolution survives and the ring sees one slot per turn. I could keep the per-target command path and simply enlarge the ring, but that only moves the limit. Sending everything unreduced without a cap could make a single list arbitrarily large, so the cap stays and reduction happens only on overflow.

That overflow rule is the subtle part. When a list would pass `kMaxAutomationPointsPerTurn`, it first drops to each target's last change, keeping the surviving changes in their original order, so no target loses its final value. A second list starts only when every remaining change is a distinct target and there is still no room. Target identity now comes from the change itself rather than the breakpoint: kind, node, the key text, target, slot and parameter. A mixer change on a track's own input node carries the track's key, so the audio thread reaches every node linked to the track.

Key text should not be allocated per point. The outbox hands out one shared text per track id, so every change for track "t3" points at the same string. This matters at 1500 points per turn and gives the test something concrete to check. Gain values go through `automation_value_to_gain_db`, so the test has to compare against that conversion rather than the raw 0..1 value.

Elsewhere, the header comment and declarations move from the window and send functions to `automation_point_to_change`, `same_automation_target` and the turn class. The command count in the audio command header goes from 57 to 58. Every caller of `send_automation_to_engine` and `automation_window_commands`, such as the playback turn, needs a look and a port. Single-breakpoint conversion stays for offline render and mapped controllers.

For tests, I drop the old window test and its `AutomationPointEvent` helper and add a `gain_point` helper that addresses a track's input node. The first test puts 500 lanes with a point every 256 frames into a 768-frame turn. It checks for exactly one command with `counted_from` 9000, 1500 changes, offsets 0, 256 and 512 at the expected indices, and a shared key pointer across points of one track. It then sends the command and confirms a Stop still gets through. The second test runs a table of cases: 100 lanes with 50 points each expects one command, and `room + 10` lanes with one point each expects two. For every case it asserts each list stays within the cap, every lane appears with its last frame and value, and the total never exceeds what was added.